Each test suite that uses the Postgres test server names its databases with its own counter. If suites end up on the same server, two of them can pick the same name and collide. Database names should be unique per server wherever they are made, so suites can safely share a server.

In this fixture's SetUp, the database name is built from a function-local static std::atomic<int> counter, as "equipe_" plus the next number, and is then passed to server.CreateDatabase. Two other suites do the same thing with their own counters and the same prefix, "historico". Some suites even use a fixed name like "historico". Each counter only knows about its own suite. Once suites share one server, or another suite uses the same prefix, names can clash and CreateDatabase fails or lands in a database that is already there. The fix belongs in the server helper: it should hand out the unique name itself, since only it knows which names it has already made on that server.

So I call server.NewDatabase with the prefix "equipe". An empty result means failure, and I report server.error() in that case. The <atomic> include is no longer needed. The tests that really need a server of their own have to ask for one explicitly. A test should check that two suites asking for the same prefix get distinct databases.